When the register changes behind the model, the only way to tell views is a full model reset. A reset drops every index, so the cursor and selection in the register view are lost after an ordinary edit, insert or delete. That is disruptive when you are working down a list of cheques. I want a lighter refresh that keeps the cursor where it is, tells views about rows that appear or disappear at the end, and refreshes the cells that changed.

Right now RegisterModel answers rowCount and the vertical headerData straight from register_.RowCount(). Reset() only wraps beginResetModel/endResetModel around nothing. Because the model reads the live count, a view cannot be told that rows were inserted or removed: by the time any begin/end notification fires, the count has already changed. I need the model to hold its own rows_, the count views were last told. It is set in the constructor and refreshed inside Reset between begin and end. rowCount and headerData then report rows_.

With that in place I can add SyncRows. It compares the register's current count with rows_. If rows were added it issues beginInsertRows for rows_..now-1, and if rows were removed it issues beginRemoveRows for now..rows_-1. Then it emits dataChanged over every cell, because a sort or a balance recompute can change any row. I accept that this treats every change as happening at the end. Rows really inserted in the middle just appear as shifted content, and a cursor stays at its index while rows move under it. That is simpler than tracking exact positions, and it avoids a reset. I skip dataChanged when rows_ is 0.

data() still reads the live register, so between the register changing and SyncRows running, an index can sit past the register's end. I guard that with index.row() >= register_.RowCount(). The header also gains a const Store() accessor. Alongside this, the register gets RecomputeBalancesFrom, so an edit can redo balances only from the changed row. The test should check that this partial pass agrees with the whole pass, including edits at bank-balance rows and at the last rows.